When a looping sound effect is stopped while something still holds a pointer to it, the loop should go silent and the sound should stop reporting itself as running. This should hold whether the sound itself is stopped or the tree that contains it. Otherwise the held sound keeps playing after it was told to stop.

An existing test already checks that a loop stopped together with its tree leaves no channel playing. What it does not cover is a caller that keeps a reference to the sound child while the stop comes in. Stopping can come from two places: StopEffect on the sound child, or StopEffect on the whole tree launched through EffectList. The held reference probably keeps the effect alive past the list's Update. If the channel is only released when the effect is destroyed, the loop goes on playing. The stop itself has to silence the channel, whether it arrives directly or is passed down from the tree.

I'll write one test that loops over both stop targets. Each pass clears the recorded channels, launches the sound with loop='1' and holds on to children.at(0). After the stop and one Update it expects Playing() to be zero and IsRunning() to be false on the held sound. The Playing() failure message names which target was stopped, so the two paths can be told apart.